The per-repository graph that every linker returns has the same name as the project namespace, `tarnwick::Tarnwick`. That reads ambiguously and says nothing about what the type holds. The type should be `RepoGraph` everywhere: the linkers, the import resolvers, the helpers, and the shared import-case test harness.

Every language linker returns this type and every import resolver takes it by reference. That covers `link_go`, `link_ruby`, `link_typescript_family`, `link_by_file_path`, `resolve_file_imports`, `push_strong_edge`, `bind_import`, `build_link_lookups` and `link_group`. It is the graph holding `module_index` and `module_members` for one repository. The test helper here defines `Linker` as a function pointer returning it, and `check_import_case` keeps the result in a const local. Once the type is called `RepoGraph` and the old name is gone, this helper no longer compiles, so both spots need the new name.

A type alias kept for compatibility would avoid touching callers, but it would leave the ambiguous name in use. A clean rename across headers, sources and tests is better. This is a rename only, so the import-case expectations stay exactly as they are. The existing cases passing unchanged for each linker is the check. Other test files may also spell the old name and still need a look.